`photo convert` and `photo extract` always print their summaries and progress, so there is no way to run them silently from scripts. I want a `--quiet` option on both that drops the normal output. A quiet conversion must still report, on the error stream, each row it left unchanged and the reason.

Right now ConvertPhotos writes the "Converted … rows" summary to output.out. It then writes each entry of report.problems, indented by two spaces, to output.out as well. If any rows were left, it throws. Neither the convert command nor the extract command takes an option to silence this. The plan is to put a quiet flag on ConversionOptions and ExtractOptions and register it through AddQuietOption. Each action then runs with the Output returned by QuietIf, which probably empties the normal stream. The risk is that silencing out would also hide the per-row reasons, and those are the only clue to which rows failed. So when output.quiet is set, I send the problem lines to output.err. The thrown summary of how many rows were left probably still goes to err already.

The test adds a quiet run of `convert --to blobs` against the folder where row 1 has no file. It should still fail and leave m_out empty. m_err should contain "  row 1: No photo file for this row", including the leading spaces.